The tool that saves a picture of every window keeps its own hand-written list: it names each menu command on the main window, the window it opens, and the one graph window reached from the motor-starting window. That list has to be edited by hand whenever a window or command is added, and it reaches into the main window's command members and into the window holder's per-window members, which are going away. The tool should cover every window the application knows about, shown the way its own command first shows it, with no separate list to keep in step.

Today the tool builds a Windows object, shows Form1 and saves it. A small shoot helper then triggers a QAction held as a member of TForm1 (Rating1, Cable_Rating, Calculate2 and so on), saves the window stored in the matching Windows member, and hides it. Motor starting is handled separately: MotorStarting1 is triggered and StartCurrent is saved and left open, because its own MinimumStartCurrent1 command is what opens GraphMinCurrent. Every one of these names is repeated here, and both sides are changing. TForm1 now creates most menu items without keeping them as members. The window holder is becoming a lazy builder, with window(role), get<T>() and mainWindow(), all driven by a central windowRoster().

Rather than swap each member for a findChild lookup and keep the list, I walk windowRoster(). A role with no command is the main window, so I show it directly. For any other role, I find the window named by its commandWindow through findRole and build it if needed. I look up its QAction by the role's command name and trigger it, so the window appears exactly as a user would first see it. Then I save windows.window(role) and hide it again if a command opened it. The graph window needs no special case, as long as its roster entry names the motor-starting window as its opener. The other windows follow from the roster. The file names come from each window's object name, so the order of the roster does not affect the output.

There are edge cases. The motor-starting window is now hidden after its picture, before the graph's command is triggered on it. I believe the command only calls showGraph, but that still needs a check. A misspelled command or commandWindow name would dereference a null pointer. The roster test should assert that every command exists on its opener. I also put Windows in an inner block, so that every window is destroyed while the recorder is still the platform. Before, it outlived setPlatform(nullptr). The long list of window headers can then go, leaving the roster header.

To test this, I run the tool and expect one picture per roster entry, named after the lower-cased object name, plus exit code 0. A separate check should confirm that each command entry resolves to an action on its opener.